PropertyListReader::readFile opens files with QFile on its own, while the rest of the intake code reads and copies files through the platform file manager. Plist reading should go through that same layer, so that file access and error messages are uniform across the project.

Right now readFile builds a QFile, opens it read-only, and on failure writes file.errorString() into the optional error pointer before returning an empty QVariant. On success it hands readAll() to readData. Other code, such as LibraryDatabase::copyInto, already relies on platform::FileManager::defaultManager(). That code even drops its own isFile pre-checks and lets the manager's error stand. So this reader is the one outlier with its own file access and error wording.

I'll call FileManager's readFile(path, error), which returns std::optional<QByteArray>. An empty optional means failure, and I return an empty QVariant. Otherwise I pass the bytes to readData, which fills error on parse problems. I assume the manager fills error itself on failure and accepts a null pointer. That needs a look, because callers pass nullptr. QFile's include goes, and FileManager.h comes in. A test should cover three cases: a missing file gives an empty result with a non-empty error, a null error pointer does not crash, and a valid plist still parses.